Saving a drawing over a read-only file makes the file writable before writing it. The file should stay read-only after every save. If a save fails partway, for example because the disk is full, the file should be left exactly as it was, permissions included.

Today CDraftonDoc::FileSave checks whether the document is modified. If the target exists, it uses std::filesystem::permissions to add owner_write, then calls OnSaveDocument. That permanently loosens the file's permission bits. It happens even when the save then fails, such as when the file grows too large, so a failed save still changes the file on disk.

The writing goes through CSafeFile. That creates a new file beside the target with the target's permission bits and renames it over the target, so write access to the target itself is never needed. I drop the permissions call and the <filesystem> include, and leave a comment saying why nothing is done. The test should save over a read-only file once under a size limit, expecting failure with the bytes and permissions unchanged. It should then save again without the limit and expect new bytes with the file still read-only.